Comparing two SDF netlists only gives counts today: how many nets, nodes and parts each side has, and the deltas between them. It never says which nets or parts actually differ. The command-line compare should be able, on request, to write those differences to a text file and print a short summary of them, as the window can. A plain compare should stay as cheap as it is now.

Right now runCli parses the compare subcommand with only `--export-sorted`. It fills `form.xsdf`, runs `Commands_Click(session, 2)` and prints the counts with `printComparison`. The comparator is being reworked so it can name differences, which means it keeps both netlists loaded at once. It does that when `form.xdiff` is set or when the session's `differencesSummary` is true. The summary goes into `form.reportbox`. `differencesSummary` defaults to true because the window shows the summary after every comparison. If the command line leaves it alone, every CLI compare pays the memory of holding both netlists and fills a report nobody prints. So I set it to false before `prepare` runs. A test hook can then still turn it back on.

I add a `--differences` flag and map it to `form.xdiff`, which both asks for the text file and makes the comparator name the differences. After a successful compare with the flag, I print the report box with `printReport` after the counts. I skip it when the session failed, which matches how `printComparison` is already gated. Tests should check three things. First, that `--differences` prints the summary after the counts and writes the file. Second, that a plain compare prints no summary. Third, that a failed load prints neither and returns 1.